Many test files check for an expected AppError with the same hand-written try/catch block. Each block calls the action, fails if nothing is thrown, then inspects the number or description in the catch. One client test even keeps its own private helper for this. The boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to ask "what error did this raise, if any", used consistently in the shop-context tests and the other suites.

Right now the shop-context tests wrap Get_Mise in try/catch. The parameterised GetMise test calls FAIL() if nothing is thrown and checks the number in the catch. NullRoundingCodeIsAnError loops over shops 12 and 13, uses ADD_FAILURE() per shop and compares against kErrInvalidUse. The client test file has a local error_number helper built on std::function, which returns the number or 0. I'll move that idea into a shared support header, support/raised.h, with two helpers. Raised_By runs a callable and returns an optional-like holder of the caught AppError. Error_Number returns just the number.

With that header, a test that needs the description or the sqlstate can ASSERT_TRUE on the result and then read through it. A test that only checks the number reduces to a single EXPECT_EQ. The loop over shops stays an EXPECT_EQ so a failure for shop 12 still lets shop 13 run. Raised_By should catch only AppError so that unrelated exceptions still surface. In the GetMise test, ASSERT_TRUE returning early is fine because the case returns right after anyway. In tests that keep checking state after the call, like the tax-run ones, I'll use EXPECT_TRUE plus an if instead, so the later checks still run. Once the client file uses the shared helper, its <functional> include can go.